The print path and the port dialogs each build the box's command frames on their own. Both define the status command byte, the five-byte header and the eight-byte reply separately, so a change to the framing has to be made twice and the copies can drift. A port also keeps loose copies of its registry settings, and two places word the error for a failed local-name allocation each in their own way. I want one shared definition of the command framing, the port's settings held as its registry record, and one place that reports a failed name allocation. Behaviour on the wire and the messages shown must stay the same.

Today the print side has its own anonymous-namespace constants for the frame. kStatus is 0x54, kHeader is 5 and kReply is 8. PutHeader writes the command, a zero byte, the data length plus one as two little-endian bytes, and the port number. The dialog code defines its own kStatusCommand (0x54) and kStatusReply (8), and QueryPortOnline writes {kStatusCommand, 0, 1, 0, index} by hand. That literal is exactly what PutHeader gives for a zero-length request, so the two copies agree only by accident of upkeep. I want a single PutCommandHeader, kCommandHeaderSize, kCommandReplySize and kStatusCommand in the shared header. Every sender here then uses them: OpenPrintChannel, QueryPrinterState, EndPrintJob, SendPrintData and the dialogs' status question. kOpen, kData and kEnd are only used here, so they stay local.

The second duplication is in PortEntry. It carries bLanaNum, szDeviceName, dwBannerPage, bPort, wRegiRetry and several other settings field by field, next to PortRegistryData, which already describes one port's record. Rather than keep two parallel layouts and copy each field, I am moving PortEntry below PortRegistryData and giving it a `record` member. Every use in this file then reads through port.record: the LANA for SetCurrentLana, the device name for FormatDeviceName and FindDeviceLana, the port byte in each header, the banner-page flag in WritePort, and wRegiRetry in RegisterRetryBox. The fields that are truly per-session stay on the entry, such as the session, local name, chunk size, status, waiting flag and banner progress. ApplyPortSettings probably has to fill the record whole now, and that still needs a look. So does any other file that touched the removed PortEntry fields.

The third piece is the name allocation. CallPrintServer calls GetAvailableName and then picks 614 when the NetBIOS service is down and 612 otherwise. QueryDeviceInfo shows 612 unconditionally. I am folding the message into a helper that takes the owner window and still hands back serviceDown. CallPrintServer then only maps the result to Call::kNoService or Call::kFailed, and the reason for not blaming the box when the service is down moves up into a comment. The dialog caller passes no serviceDown pointer. Whether it should now get 614 in that case is something to decide on purpose, not by accident.

The NCB wrappers and the thread-local current LANA move out to the shared device_client/core/ncb layer. The shared header includes that layer now, so SetCurrentLana and NCBCall keep the same names for this file. I only need to make sure the LANA is still per-thread there, because the spooler calls StartDocPort, WritePort and EndDocPort from different threads.

There are edge cases to keep exact. SendPrintData checks that the chained send returned chunk plus the header size, and it subtracts the header size from `sent` when reply[2] is zero. Both must use the same constant the header was built with. QueryPrinterState still loops up to kMaxStrayReplies and breaks on reply[0] being the status command. StartDocPort, on a LANA change, updates both port->record.bLanaNum and the local record it saves through SavePortSettings. Those two must not diverge.

Tests should pin the framing first. PutCommandHeader with length 0 must give {cmd, 0, 1, 0, port}. A data chunk must carry chunk plus one in bytes 2 and 3, low byte first, with a length above 255 to exercise the high byte. QueryPortOnline must send byte-for-byte what it sent before. On the behaviour side, a failed name allocation with the service down must yield kNoService and message 614, and any other failure must yield 612. A job should open, send and end with the port number and LANA taken from the record. A LANA rediscovery should be saved and then used for the retry call.